Other parts of the game have no way to reach the heroine screen's gift and voice popups when those are open. That matters in two cases. When the app is suspended, any voice encyclopedia record a gift popup holds in memory should be written to disk. Other screens also need to know whether a voice event is showing, and need to tell it when a popup placed over it has closed.

LiveScreens already serves as the single place where code outside a screen asks which screens are live. It has an installed instance through get and set, and checks such as isTitleOnStage. The heroine popups, PresentLayer and VoiceEventLayer, each keep one live instance at a time and expose it through getInstance. So I am adding three static helpers that depend only on those singletons, not on the installed LiveScreens. savePresentVoiceZukan saves the present layer's VoiceZukanDM. isVoiceEventOnStage reports whether a VoiceEventLayer exists. voiceEventPopupClosed forwards popupClosed to it. Each helper returns quietly when nothing is open. savePresentVoiceZukan also checks that the record pointer is not null.

The header needs the matching declarations. Callers probably sit in the app-lifecycle and popup code, and I still need to look at those. A test should check that every helper does nothing when no popup exists. It should also check that saving through the present layer writes the VoiceZukanItem record, and that popupClosed reaches the live voice event.